Command arguments sent to the dispatcher are not treated the way the shell treats them. When a request object repeats a key, the dispatcher rejects the whole call with "duplicate field", while the shell simply takes the last value. Error messages for arguments that are well-formed JSON but wrong in shape also carry "at line N column M", which the shell's messages never have. Commands should accept repeated keys at any depth with the last value winning, and shape errors should carry no positions. Errors from text that is not valid JSON keep their positions.

Today `json::parse` rejects a repeated key as soon as it meets one: the object parser checks `v.find(key)` and fails with "duplicate field". `read_argument` parses the argument text and hands that value to the typed reader. So a `save_text_record` request with `content` written twice never reaches the reader. Every later failure, such as a missing field, an invalid type, an invalid length or an unknown variant, has " at " plus `describe(pos)` appended. The `bad_args` table pins exactly those texts, for example "missing field `content` at line 1 column 43".

That is the wrong model for arguments. The shell deserializes arguments from an already-parsed value. In that value an object holds each key once, the last occurrence wins, keys come out in sorted order, and no source position survives. Error texts built against it therefore have no "at line … column …" suffix. For the dispatcher to answer exactly as the shell does, the arguments must be normalised into that shape before any reader sees them.

I don't want to drop the duplicate check everywhere and silently let the last value win. Settings files are also read through the same field readers, and there a repeated key really is an error. So `parse` will keep repeated members as written. The check moves into field lookup: `lookup`, `required` and `optional_string` fail with "duplicate field `key`" only when the key they are asked for appears twice, and keys nobody reads may repeat freely. A separate `parsed_value` then turns a parsed value into the shell's view. It works recursively through items and members, keeps the last member of each key, sorts keys in ascending byte order, and zeroes every `Pos`. `read_argument` applies it right after a successful parse. Parse failures such as invalid UTF-8 or an EOF inside the text happen before that step, so those messages keep their places, as they should.

To drop places cleanly, I'll let a line of 0 mean "no place". A small `at(Pos)` helper returns " at line L column C", or nothing when the line is 0. `invalid_type`, `missing_field`, `invalid_length`, the unknown-variant message and the single-key-map message in the source-type reader all switch from a hard-coded " at " + `describe` to that helper. It is worth checking the other readers in the project for any remaining hard-coded " at " that would still print "line 0 column 0". `Value::find` still returns the first member, which is correct once a parsed value holds each key at most once.

Edge cases need care. The `text_wrong_types` case has `"tags":"x"` before `"content":5`, yet the expected error concerns `content`. That does not follow from the sorted order, since the old expected text already concerned `content`. The null request and the array-as-args cases lose their places. The invalid-UTF-8 and not-JSON cases stay as they are. The old `text_repeated_key` case no longer fails, so it leaves the bad-args table. Nested objects must also collapse, not just the top level.

Tests will pin this down. In the dispatcher, a text request whose `content` goes 5 then "later" and whose `source_type` goes "text" then "code" must save successfully. The note must contain "later" and the "#代码" tag. For settings, a `settings` object that starts with `save_dir` "/first" and then repeats the full serialized settings must store the later `save_dir`. On the JSON side, tests cover the last key winning with sorted members in `parsed_value`, place-free errors, raw parse accepting `{"a":1,"a":2}`, and the field readers still reporting a duplicate with its position on an unnormalised value.